Several source and test files define helpers inside anonymous namespaces under short, generic names: area-text builders in the level tests, a ground-detail reader, grid and placement helpers in the level generator, and record checks in the world lint. When translation units are compiled together, as in a combined or unity-style build, these names can collide or become ambiguous and stop the build. Each file-local helper should have a name that is unique across the project, and nothing the helpers do should change, so the tests keep checking exactly what they check today.

In this level-generation test file, two helpers sit in an anonymous namespace. `SyntheticArea` turns a list of five-int block descriptions (four edges into "closed corridor levelBottleneck", plus an edge mask) into area file text with a floor texture. `FullCaveArea` builds the blocks for every mix of closed and corridor sides plus the exit variants, and then calls `SyntheticArea`. Most tests write `Levels/cave.ara` from `FullCaveArea()`. The test for empty, missing and unfitting files writes `Levels/open.ara` from `SyntheticArea({{1, 1, 1, 1, 15}})`.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, a generic name like `SyntheticArea` can meet another helper with the same name. The cells test has a similar builder, `CellsArea`, and other test files may have their own versions. When that happens we get a redefinition or an ambiguous call. The other files in this pass have the same risk: `CurrentGroundDetail`, `IsActiveKind`, `BlockPlacer`, `FillGrid`, `ResetGrid`, `CheckSectionRecord` and `CheckAdventureRecord` are all short names that some other file could plausibly also use.

I could wrap each file's helpers in a named namespace, or mark them static. Marking them static does not help, because two statics with the same name in one merged unit still clash. A named namespace would work, but it adds a layer that every call site inside the file must qualify or import, and in a merged unit a `using` for it could bring the same ambiguity back. The simplest fix is a file-specific prefix on each name. Here that gives `LevelTestSyntheticArea` and `LevelTestCaveArea`. The other files follow the same pattern: `CellsTestArea`, `AreaCurrentGroundDetail`, the `Generator`-prefixed helpers and class, and the `WorldLint` section and adventure checks. The prefix also tells a reader where each helper belongs.

This must be a pure rename. The bodies stay exactly the same: the header string, the loop over 16 bit patterns, the exit variants, and the block text. Only the names and their call sites change. In this file that means the call from the cave builder to the synthetic builder, the open-area line, and each test that writes the cave file: the same-seed test, the attempt-cap test, the zero-max-failures test, the requirements test, the references test and the random-points test. If I miss one call site, it fails to compile rather than misbehaving, which is a useful check. The fixture class `LevelGeneration`, the comments, and `gLevelGeneratorLog` keep their names. The test names stay too, since they are already scoped by their fixture.

In the generator, the `GeneratorBlockPlacer` constructor must be renamed along with its class. `Generate` still chooses between the block placer and the grid fill under the same condition. That is `!data.boundArea && level.area` with `kind == 1 || kind == 2`. `AddReference` and `ReleaseReference` still count active holders through the renamed kind check. I should also search the project for any other references to the old names, such as forward declarations or friend declarations. I expect none, since all of these helpers are file-local, but it is worth checking.

No new test is needed. The existing tests pin the behaviour: the same seed and file give the same grid, the attempt cap and zero failures still end generation, border requirements are read as before, and cell bits and lint reports are unchanged. What really matters is that the project still builds when these files are combined into one unit, and that every existing test still passes with the same output.